The main form has nowhere to open the debt reduction screen for a plan, even though the screen exists. Choosing debt reduction should open that screen for the plan. Its report button should work through the app's existing report builder rather than sit dead.

Right now main wires mainForm.hooks().reportBuilder, which converts the currency symbol with Utf8ToWin1252, falls back to '$' when it is empty, and runs ReportBuilder. No hook opens debt reduction, so the form has nothing to call. I'll set hooks().debtReduction to a lambda that takes the PlanRecord and calls OpenDebtReduction with the plan, context.g and a set of report callbacks. The screen's convention is that an empty callback keeps its button off. So rather than hard-coding behaviour, I'll keep a DebtReductionReports object in main and copy it on each call. If its reportBuilder is empty, the copy gets the form's existing reportBuilder hook, and the builder button works without duplicating the symbol handling.

The lambda captures by reference. That should be fine, because mainForm, context and reductionReports all live until app.exec() returns. A test should check that the screen gets a non-empty reportBuilder by default and that the other report callbacks left empty keep their buttons off.